Several statements in the project-file reader run past the project's line-length limit: the quote-stripping helper, the hex version parser, the listed-file parser's signature, and a few error throws. That makes the file fail the formatting check and read badly in side-by-side review. Please bring the file in line with the project's formatting style as part of the wider formatting pass. Nothing the reader does should change: the same values must be parsed and the same error messages produced, so existing tests and callers are unaffected.

The reader works correctly today, but several lines are far wider than the rest of the code. Unquote puts its condition and the substr assignment on one line. ParseHex declares the from_chars structured binding on one line. ParseListed has its whole parameter list on one line. ParseReference throws the "has no '.'" error on the same line as its check. In VbpFile::Parse, the "expected KEY=VALUE" and "cannot read the Reference line: " LoadError calls are also single long lines. None of this is a bug. It is only a style gap, and it probably came from code written before the width limit was enforced.

I will let the formatter's rules decide where each line breaks rather than reshape the logic. Brace-less single-statement ifs stay brace-less, and the body moves to an indented continuation line. Long calls break after the first arguments and align with the opening parenthesis. The from_chars binding breaks after the equals sign and takes a continuation indent. ParseListed's file parameter aligns under the first parameter. I could add braces or pull the messages into named locals to shorten the lines, but that would mix refactoring into a formatting sweep and make it harder to review. Lines already under the limit stay as they are, such as the ParseHex error check and the kKnownLibraries table.

The main thing to watch is that no string literal is split or altered, and that no operator or token order changes. The error texts users see must stay byte-for-byte the same, including the quoting around the version and the found text. The same sweep also has to cover the other sources that share the limit, such as the component-file parser and the designer block code. Their long conditions, initializer lists and lambda bodies need the same treatment so the whole tree passes the check together.

No new test is needed for behavior. The existing parser tests should pass untouched. That includes the ones that check the Reference error messages, the missing-'.' version error and the non-hex version error, and they are the real guard that nothing changed. If the build has a formatting check, it should pass on this file afterward.